PostgreSQL-specific SQL handling is spread across the Jet SQL translator, the store schema and the store connection. Anyone touching server support has to hunt through several places. That knowledge should live in one home, so the bench column, plan printing and analysis schema all reach the server form the same way.

Today `ServerColumn::serverSql` turns program SQL into server SQL by calling `JetSql::translate` with `JetSql::Dialect::PostgreSQL`. `Bench::PrintPlan` does the same, and `StoreDb` picks a dialect through its public `dialect()` method. The server's text type and its val() function come from `StoreSchema`. So the PostgreSQL rules are split between the translator's dialect switch and the schema. I'm pulling them into a `ServerDialect` unit with `translate`, `TextType` and `valFunction`. That leaves `JetSql::translate` taking only the SQL, for the file form.

For `StoreDb`, I'm replacing the public `dialect()` with a private `translate(sql)` that branches on `isServer()`. A dialect enum exported to callers is exactly what invites the scattering. These bench call sites then switch to `ServerDialect::translate(sql).sql` and include the new header. Other users of the dialect enum still need a look. A test should check that the server translation matches what the PostgreSQL dialect produced before. It should also check that file-side translation is unchanged.